The host window places its panes and picks feature pages by bare numbers. Left panes are 0 to 2 (categories, search keys, feeds) and feature pages are 0 to 3 on the right, and only a header comment explains which number means what. A caller can mix up a left-pane slot with a feature page, or pass a number out of range. We want these places named, so that call sites say what they mean and the compiler catches mistakes.</want>

Today addLeftPane and addFeaturePage both take a plain int. The constructor calls addLeftPane(0, …) and addFeaturePage(0, …), and on_Login_Fail calls selectFeature(0) to return to downloads. DownloadCategoryViewController posts kNOTIFY_FEATURE_ACTIVED with a literal 0u under "feature". Not all of these zeros mean the same thing, and nothing ties them together. I'll give the left column its own enum inside HostViewController: PaneCategories, PaneSearchKeys and PaneFeeds, with the same values 0 to 2. addLeftPane then won't accept a feature number.

Feature numbers also travel through notifications as uint, so a namespace-level Feature enum with uint as its underlying type fits better. Its values are kFeatureDownloads through kFeatureRSSItems, kept at 0 to 3 so the tab-view identifiers stay the same. addFeaturePage takes a uint and casts it back to int when it looks up m_featurePages. selectFeature and currentFeature keep their int signature, so I only swap the literal for the named constant. The category view's notification payload and the tests that add panes need the same renaming. In the tests, hiddenPane goes on kFeatureSearch, which is not the current feature. The existing tests should still pass unchanged in behaviour. They do not pin down that the numbering is preserved.